Two rough edges at the ends of a run. If Movara gets SIGTERM, SIGINT or SIGHUP while an alert or modal dialog is open, or while it is still launching, it does not reliably quit. It should save through the normal quit path and leave at once. Every open alert should close, and no new one should appear. Separately, files named on the command line (movara [FILE [FILE]]) that cannot be opened are silently dropped, and the remaining file can shift into the wrong viewer. Each unreadable file should be reported, and every readable file should stay in the viewer its position names.

Today the termination-signal connection runs a lambda that asks `applicationShouldTerminate(false)` and, on `TerminateNow`, calls `QCoreApplication::exit(0)`, and nothing more. That goes wrong in two places. If a `MessageBoxAlertPresenter` box or another modal dialog is in its own `exec()`, the nested loop may return, but the code that asked for the alert carries on and can open another box, which keeps the process alive. If the signal arrives during `launch()`, before `QApplication::exec()` has started, probably no loop is running, so the exit is lost and `exec()` later runs forever. The same signal can also arrive more than once.

I'll move this into a `quitOnSignal()` member with a `m_quitRequested` flag. It returns early on a repeat, and it also returns if the delegate refuses. Otherwise it sets the flag, tells the message-box presenter to dismiss everything, closes any visible modal top-level widget, and calls exit. `exec()` checks the flag and returns 0 without entering the loop. To reach the presenter I keep a raw `m_messageBoxes` pointer next to the owning `m_alerts`. It stays null when `MOVARA_AUTO_ANSWER_ALERTS` picks the printing presenter, which never blocks. On the presenter, `dismissAll()` sets a dismissing flag and rejects the open box. From then on `runModal` answers with the last button, the cancelling one, without showing anything. It gives the same answer for a box that was open when dismissal began, so callers unwind along their cancel path. I prefer this to exiting the process directly because the library still gets saved through the normal quit path.

The command-line handling lives in `MainWindowController::showWindow`. It filters `QCoreApplication::arguments()` down to existing plain files, dropping options and `.movaradata` bundles, then passes the first two on. A missing file simply disappears, and the next one slides into the left viewer. I'll parse the arguments once in `MovaraApplication` with a `CommandLine::viewerFiles` helper, before the delegate exists. The list goes to the delegate through `setCommandLineFiles`, and the scan in `showWindow` is deleted. The delegate then owns opening the files, so it can keep each file's slot and show an alert naming the unreadable one. The other services fixtures gain a `FileChooser` as `AppServices` grows.

Tests should cover the slot cases. A missing file followed by a clip leaves the left viewer empty and puts the clip on the right, and the reverse holds too. A folder plus a missing file gives two alerts naming each of them. A single clip produces no alert. The log should record the failed open. The signal path is hard to drive in a unit test. Still, I'd check that after `dismissAll` the presenter returns the last button without showing a box.